The archiver component can now change existing archives, but its tests only cover building a new archive from a folder. Nothing checks that a failed or cancelled write leaves no stray files and keeps the old archive unchanged. Nothing checks the update rules (keep, replace, freshen, append), removing entries, saving edited paths and comments, or keeping other tools' extra fields and comments. Add tests that pin these behaviours down, and check the results with outside tools where they are installed, so that later work cannot quietly corrupt users' archives.

The suite has one case so far, NewArchiveFromFolderWithPaths. It builds an archive from the source folder and checks the stored paths. The rest of the component's surface has no tests: updating with ZipAction, RemoveEntries, SaveChanges, and the failure paths. The source tree the fixture builds gives an archive of six entries, among them a.txt holding "hello, world\n", big.bin, sub\b.txt and sub\deeper\c.log. I'll base the expectations on that. A small MakeArchive helper builds that standard archive with relative paths, so each test doesn't repeat the setup.

The key guarantee is roll-back. Whether the archive is new or being updated, a fault must leave the folder listing exactly as before, with no work file left in TempPath. An existing archive must stay byte-for-byte the same, and the in-memory directory must still report six entries. Three faults matter: not enough room, user cancel, and an output that passes the size limit. One test parameterised over fault kind and over new versus existing covers all six combinations without copy-paste. A label per row gives readable names. Writing gigabytes to trigger these is not practical, so I lean on DiskRoom and SizeLimit to force them. Those are probably meant as test hooks, and I still need to confirm they behave that way. Cancel is driven from OnFilePercentDone once the percentage passes 50, on two 300000-byte inputs, so the cancel lands in the middle of a file. Separately, a real 4 GiB input has to be refused before anything is written. A sparse file resized to 0x100000000 bytes tests that cheaply, and the message should contain "4 GiB or larger".

For updating, the default rule must keep an entry whose date has not changed, replace a newer file where it already sits, and append a genuinely new file at the end. The entry order is the old order plus new.txt. ZipFiles should return 2, and the OnUpdate events should follow the archive's physical order: uaKeeping for a.txt, uaReplacing for sub\b.txt. After the update the component's directory should describe the new archive, with seven entries. Freshen must add nothing new and must not raise OnStartZipInfo at all when nothing changes. Replace must rewrite a file even when the date is the same. If a replacement is skipped through OnStartZip, the old entry must survive, not vanish.

Raw copying deserves a test against a foreign archive. A Python-made archive with a custom extra field, an entry comment and an archive comment checks that kept entries keep their bytes, extras and comments. It also checks that the archive comment survives even though ReadDirectory was never called. Python verifies the result. The test is skipped when python3 is missing.

For removal, a selection must take precedence over FilesList patterns. When OnDeleteEntry skips the first match of a pattern, that pattern must be withdrawn, so the other sub\ entries stay. Another pattern, big.bin, must still remove its match, and the handler must be asked only twice. For SaveChanges, a moved path and new entry and archive comments must be readable by a fresh reader and by the engine. An out-of-range SetEntryPath must throw EListError.

Wherever unzip exists, PeerTestPasses runs "unzip -t" as an independent check, and it passes quietly when the tool is absent. These tests assume the component throws ENotEnoughRoom and EUserCanceled and exposes those events. If any of that is missing elsewhere, it has to be added alongside these tests.